Several source files no longer match the project's formatter settings. Some expressions are wrapped early although they fit on one line, a short function sits on a single line, and continued string literals are misaligned. Reformat them so that running the formatter gives no further changes. Program behaviour, help output and translatable strings must stay exactly the same, so diffs stay clean and reviews stay easy.

The code is out of step with the formatter. In the help builder, `optionName` has its whole body on one line. The first line of `usage` and the closing "Run 'yerbalis-admin COMMAND --help'…" line both break before `QLatin1Char('\n')`, although each fits within the current limit. The same pattern shows up elsewhere. `throw Error(` breaks early, `setDescription(tr(` is split oddly, and string continuations under `Text::tr(` are indented as if the call were longer. One `QT_TRANSLATE_NOOP` table has uneven column padding. None of this changes what runs, but every later edit that touches these files picks up formatter noise.

I run the configured formatter over the sources instead of fixing lines by hand. Hand edits drift again, and only the tool's output proves that the code and the config agree. The risk is in the strings. Adjacent literals must join into the same text, so the `tr` and `QT_TRANSLATE_NOOP` source texts keep their translation entries and the catalogues need no update. The help text that `wrapped` produces must also be unchanged. To confirm this, I check that the build passes and that `usage()` and the command descriptions give the same output as before. A formatter dry-run check in CI that fails on any difference would stop this drift from coming back.